The settings window opens as a separate window of its own, but unlike a dialog it cannot be closed from the keyboard. Escape and Ctrl+W should close it the way they close a dialog, so that keyboard users do not have to reach for the mouse or the title bar.

Today settingsWindow() builds a plain QWidget with a QVBoxLayout around the settings view and keeps it in m_settings. Because it is not a QDialog, nothing maps Escape or Ctrl+W to closing it. I don't want to turn it into a QDialog just to get that behaviour, since the app's last-window-closing logic relies on it being an ordinary window. Instead I'll attach one QShortcut per key sequence to the window and connect each shortcut's activated signal to QWidget::close. The shortcuts use the default window context, so they fire wherever focus sits inside the settings view.

In SettingsWindowAndLastWindowClosing I'll loop over both combinations. For each one, the test activates the settings window, sends the key to the focus widget (or to the window if nothing has focus), and waits for the window to hide. It then reopens the window with Ctrl+Comma from the main window. This checks that a closed window comes back exposed, and it leaves the window open for the last-window checks that follow.